Revert to Original cannot be taken back the way other edits can. Someone who paints for a while, picks a look such as Aged, and then reverts by mistake should be able to undo the revert and get back exactly the picture and panel they had. Redo should revert again. The strokes made before the revert must also stay in the history, each one undoable on its own. The Edit menu should name the step as a revert. The document should count as edited or unedited correctly on each side of the step.

Revert to Original is reached through revertToOriginalButtonClick. It first asks for confirmation in a modal box with a destructive button. It then clears the mask and the background look and sets the panel back to its defaults. As far as I can tell, it probably does this outside the undo history, or by resetting that history. Either way, the painting is lost for good. I want it to go through the undo manager as a single named step, so undoActionName reads the localized revert title and undo and redo move across it like any other step.

The step has to capture the whole state before the revert: the mask, the background filter name, and the panel's adjustment values. Undo then puts all of that back, and redo clears it again. The alternative of dropping the undo history on revert is exactly the behaviour the task rules out, so I won't take it. The canvas may be rebuilt when it reverts, so the undo and redo actions should look up the current painterView when they run rather than hold a pointer to an older one. Restoring must also give a result image that is byte-identical to the one before the revert, not just something close.

The edited flag needs care. A file that was opened and never saved holds the original photo, so right after the revert isEdited should be false. After undo it should be true again. The thirty strokes before the revert must all survive as separate steps. I need to check that nothing in the revert path merges or trims earlier entries, and that any limit on the undo stack leaves room for them. I should also check that the look chosen from the toolbar still gets its own step.

The test opens a sample, paints thirty short strokes and picks the Aged look, then keeps the result image. It reverts by clicking the destructive button through a zero-delay timer. It checks that the mask is cleared, the filter name is empty, the action is named as a revert, and the document is not edited. After undo it checks that the mask and Aged are back, the pixels match, and the document is edited. It then redoes and undoes once more. Finally it undoes until the mask is clear and expects at least thirty steps along the way.